Enrolment currently treats any failure to store the token or the updated settings as a full failure. It tells the user a new enrolment code is needed, or puts token.bin back as it was. That happens even when the new file was already renamed into place and only the final step failed, such as closing the file or flushing the data folder. In that case the file is there and usable, so the spent code is lost for nothing. Enrolment should count such a write as stored and record the incomplete step in the log.

Right now enrol checks the result of write_token and of write_from_reserve with a plain truth test. Any error from write_token goes straight to code_spent. Any error while saving settings rolls token.bin back through put_back_token, or reports that the settings still name the server. The reserve's replace now marks an error that comes after the rename with NewContentInPlace, and platform::is_new_content_in_place detects it. Such an error means the target already holds the new content whole, but without the folder flush a power cut might bring back the old entry.

I'll add a small helper, in_place. It returns true on success, false for an error without that payload, and otherwise logs a warning with the error chain under log::kAgent and returns true. Both checks go through it. I prefer this over teaching write_token and write_from_reserve to swallow the error, because those helpers probably have other callers who may want the full report. It also keeps the decision in one place with the enrolment logic. Rolling back a token that is in place would be the worst outcome, because it would throw away a good token after the server has spent the code.

Tests should inject a failure after the rename through the test hook in the reserve header. For token.bin and for the config file separately, they should check that enrol succeeds, the file holds the new content, and a warning is logged. A failure before the rename, such as a folder in the target's place, must still end in the spent-code error.